The JPEG and PNG row writers declare their interfaces in terms of OpenImageIO types, so every caller has to pull in OIIO headers just to save a file. The writers should instead take the project's own description of image format and sample type. Any rounding of samples that needs the image library should happen through a library object passed in by the caller. Saves should keep failing with a sentence, never an abort.

Today writeJpegRows takes an OIIO::ImageSpec, an OIIO::TypeDesc and a std::function row callback. When rows are not uint8, it rounds them with OIIO::convert_pixel_values. Because of that signature the header includes imageio.h and <functional>. The PNG writer sits in the same position. I want both headers to depend on the project's image_format.h, using ImageFormat, SampleType and RowSource, and to stop including OIIO. For the JPEG case, the 8-bit rounding goes through a forward-declared ImageLibrary pointer with its toBytes call. Keeping a free helper that still calls OIIO would leave the dependency in the implementation.

The pointer can be null. A uint8 row needs no library and passes straight through to jpeg_write_scanlines. Any other rowType with no library has to fail cleanly with a reason that finishes a sentence, and that check goes before the channel check. The fields are renamed from nchannels to channels. Tests should check that uint8 rows encode with a null library, that 16-bit or float rows without a library return false with that reason, and that the existing rejection of channel counts other than 1 or 3 still works. Callers of both writers still need updating. That probably includes whatever builds the ImageFormat from an ImageSpec.